The desktop GTK port still manages several GLib and GTK resources by hand. The application object, the byte buffer used to decode inline images and the render node used when writing a frame to PNG are all released through explicit unref calls. That pattern is easy to get wrong when someone adds an early return later. The renderer also prints its whole stylesheet whenever the CORVAMALL_DEBUG_CSS environment variable is set, which is leftover debugging noise. I want these resources to be owned so they are released automatically on every path, and I want that debug output gone.

In GtkRenderer, updateContent builds a GBytes from image.data, hands it to gdk_texture_new_from_bytes, and then calls g_bytes_unref by hand. writeFrame works the same way with the GskRenderNode from gtk_snapshot_free_to_node: after the null check it renders a texture and calls gsk_render_node_unref. Both work today, but only because the code between acquire and release never leaves early. sync also prints the full CSS through diag whenever CORVAMALL_DEBUG_CSS is set. I'm dropping that branch; the stylesheet is still loaded and m_lastCss still updated.

For the bytes I'm adding a GBytesDeleter and a GBytesPtr alias next to the existing GCharPtr and GError deleters, so other code can reuse them. For the render node a local deleter inside writeFrame is enough, since that is the only place it is needed. I'm not reaching for GRef here because GskRenderNode is not a GObject. The early return on a null node stays where it is; with unique_ptr, a null pointer is simply never released.

DesktopApp stores m_app as a raw GtkApplication* and unrefs it in the destructor. I'm turning it into GRef<GtkApplication>, adopting the reference returned by gtk_application_new, and passing m_app.get() at each call site, which means adding the gref.h include to the header. The destructor then only calls g_signal_handlers_disconnect_by_data, so no signal handler can reach a dead `this`, and GRef drops the reference. A test should check that images loaded from inline data still display, that a bad buffer still reaches the error branch, that writeFrame still produces a PNG or returns its existing messages, and that shutting the app down runs cleanly.